Loading a large stored item from a file uses far more memory than it should. While the item is loading, the raw file bytes, the whole parsed JSON document, the root object and each nested sub-object are all held at once, next to the item's own data being built from them. For big files the peak memory is several times the size of the data. Loading should release each piece of input once it is no longer needed, so peak memory stays close to the size of the loaded data. The results and the error behaviour must not change.

Today loadFromFile reads the whole file into a QByteArray, keeps it, and passes it to loadFromBytes. That parses a const QJsonDocument, copies out a const root object, and when storeKey() is set it takes a QJsonValue for the sub-object and calls load. Every one of these is a const local that lives until the function returns. Because Qt's JSON containers share their data, the document, the root and the sub-object all keep the full tree alive for the whole of loadJson. loadChild reads children with value(), which likewise leaves each child's JSON in the parent for as long as the parent exists.

The fix is to make each level hold the only reference and then let go of it. I'll split out a loadFromDocument that takes the document by value. It copies out the root and then resets the document, so the root is the only owner. It uses take() on the keyed sub-object and clears the root before loading. It loads through a new non-const loadTaking path that calls a loadJsonTaking hook. loadFromFile parses straight from readAll() so the byte buffer is a temporary, and it moves the document in. Adding a loadChildTaking that uses take() lets a subclass drop each child's JSON as it goes. The shared tail (clearing m_loading and m_modified, then loadFinished) goes into finishLoad so both load paths behave the same. I keep load() and loadChild() for callers holding const objects and don't try to make the const path cheap, since it can't free anything.

Edge cases: a non-object document or a missing or non-object keyed value must still give InvalidFormat. So I check the key with value() before taking it, which leaves the root untouched on failure. An empty storeKey loads the root itself. loadJsonTaking has to exist on the class. Its default should probably forward to loadJson, and the subclasses need a look to see which ones should override it to use loadChildTaking.

A test should load the same file through loadFromFile and loadFromBytes, and through both a keyed and an unkeyed item. It should check that the loaded data and the modified flag match the old behaviour, and that InvalidFormat comes back for a non-object document and for a missing key.